A folder holding a dangling symbolic link, such as an editor's lock file pointing nowhere, should still list fully. That link should appear as one entry of an "other" kind. Looking up the folder's other files by name without regard to case must keep working too. Today such a link can break both operations for the whole folder.

When ListFolder classifies each entry, it probably follows links to learn the kind. For a link whose target is missing, that look-up fails with a not-found error, and the failure seems to abort the whole listing. ResolvePath matches names without regard to case by listing the parent folder, so it probably fails the same way. An editor lock file like ".~lock.HBABELC.dbf#" then keeps HBABELC.dbf from being found as "hbabelc.DBF". I want the failing entry classified as FileKind::kOther instead of turning into an error, and I need to check how the listing code reaches its kind. Skipping the entry silently would hide it, and reporting it as a file would invite opening it, so kOther fits best.

The test builds a folder with one real file and a symlink to a missing path. It checks that ListFolder succeeds with exactly two entries: the link first as kOther, the file second as kFile. It also checks that ResolvePath of the lower-cased name with an upper-case extension returns the real path.